The updater trusts whatever size a package member claims, so a small compressed package can make it hold or write gigabytes. A member name can also land outside the target folder through a symbolic link. Oversized members and such names should be refused with clear messages.

Today CheckEntry bounds a member's length only by the bytes left in the file, multiplied by MaxInflateRatio for compressed members. A compressed member can therefore still claim a huge length. I'll add a fixed ceiling of 256 MiB, far above any build, and check it in CheckEntry before anything is decoded or allocated. It gets its own message naming the limit, so it reads differently from a broken archive. A length of exactly MaxMemberLength passes the ceiling and is still refused as broken.

TargetPath only rejects forbidden names, such as those with ".." steps. I'll also walk the folders on the way to the target and refuse any symbolic link whose canonical target lies outside the base folder, or that cannot be resolved. If the base or a step does not exist yet, there is no link to follow. The installer needs the same refusal text for its own checks on program, backup and staging names, so I'll expose that message on its own. Tests should pin down both messages and a run of zero chunks one byte past the ceiling.